The deferred frame-menu step should not depend on the start-up one-shot timer being the first to fire. If playback's periodic timer fires first, the step has to run before any tick's work. Teardown also needs one reliable way to cancel a step that is still pending.

Today TPrinc::SetupWindow sets m.menuSetup, starts a one-shot timer on m.timer with TimerCallback, and stores its id in m.timerId under m.lock. The destructor clears menuSetup and kills oneShotTimer_. So the menu step is bound to one particular timer id inside the mixer's state. The step's ordering against playback ticks, and its cancellation, are spread across the panel and the mixer tick code. I would rather have the engine's timer itself own the step. I will wrap the MmTimer in a decorator, created in WinMain, which g_mixer.timer points to. It is also published through g_win.menuStepTimer, so the panel can call ScheduleMenuStep and CancelMenuStep without holding a timer id. The rate check marks and the step function probably move into frame_menu.

The edge case is which callback arrives first after scheduling. Whether it comes from the start-up timer or a playback StartPeriodic callback, that first callback must run the menu step instead of its own work, and later callbacks must do their normal work. A test on a ManualTimer should cover both orders. After the first fire the frame menu must exist, and two more fires must give exactly two ticks. Cancelling during teardown must still stop a step that has not run yet.